The fast phase products are now computed for several rows of a band side by side in lanes, but the test only checks their results against the sphere's own phase matrix within a tolerance. Nothing pins down that the lane path agrees bit for bit with evaluating each row and sign alone, and the row counts tested (25 and 24) may not reach every remainder at the edge of whole lanes. I want the test to require exact agreement between the two paths, for the value and every derivative slot, and to cover one more node count.

The parameterised test builds a solved sphere with x = 7 and m = 1.5 + 0.02i, whose 22 terms fall in the band of key 24. It fills one block of 4·n values and three derivative slots for every node, then compares them against the sphere's phase matrix and its derivatives with `expect_block`. It also checks that a node with no coefficients gives zeros. It runs for L = 48 (49 nodes, mu = 0 among them) and L = 47 (48 nodes). That tolerance comparison is the right check on the physics, but it cannot show that the rows handled together in lanes give the same numbers as a row handled on its own. A reordered sum or a mishandled last row that still lands within tolerance would slip past it.

So after the existing comparisons I want a second pass over the same band that calls `products.phase` once per row and sign. Row i writes node u = n/2 + i with s = +1 and the mirror n − 1 − u with s = −1. The mirror is skipped when it equals u, which is the mu = 0 node that is written only once when the node count is odd. These calls write into fresh NaN-filled buffers, and then every value of the block and of each of the three slots must match with `same_bits` from the compare support header. Starting from NaN also catches any entry the row-wise pass would fail to write. Exact equality is the property I care about. The lanes should change only how many rows run at once, never the arithmetic of a row, and a tolerance would hide exactly the drift this check exists to catch.

For edge cases, L = 48 gives 25 rows, so the last row falls outside whole lanes, and L = 47 gives 24 rows with an even node count. I am adding L = 40, which gives 45 nodes and 23 rows: another odd count with a middle node and a different number of rows left over past whole lanes, probably exercising a different tail. The other checks in the test, the tolerance comparison and the zero node, run for the new count unchanged. The header comment and the comment on node counts need updating to describe the row counts and the new bit-for-bit check.

I am assuming the first argument 3 to `phase` is the slot count and that the row-wise buffers can be handed over as spans of the three slot vectors. Both are worth confirming against the signature before relying on them. The existing slot-check test that expects an internal failure stays as it is.